The form description type used by the signal editors and the signal row dialog has a generic name, CFormDesc, which says nothing about which forms it describes. It should get a name that ties it to the signal forms. That makes its purpose clear and leaves the generic name free for other form descriptions.

CFormDesc is a plain struct holding a title, a span of CFieldSpec entries and an optional secondColumn group. It is only ever built from signal-sheet field tables: the row editors (kTwoToneRxEditor, kFormatEditor and the others) and the dialogs (kTwoToneSetting, kFiveToneSetting). The name sounds as if it covered every form in the program. I plan to rename it to CSignalFormDesc. I am not adding a namespace or an alias, because a leftover alias would keep the ambiguous name in use.

The rename touches every place that spells the type. In the CSignalFormDlg class, that is the constructor parameter and the m_form reference member. It also covers the constructor definition and the ReadForm, ApplyForm and FormFields declarations and definitions. The other users are the CSignalSheetDef::editor and CSignalDialogDef::form members, the constexpr tables, EditRow in CZ30SignalSheet, and the FieldIndex helper and editor round-trip test. I should grep to confirm nothing else still names CFormDesc.

Behaviour does not change, so the existing round-trip test changes only in the type it names. Compiling it against the new name is enough to confirm the rename.